The engine keeps several near-identical cell-set types: a private one in the deduction code, another in the search (with its own peer and unit tables and its own repeated-digit check), and one in the solving steps. They repeat the same logic and may not agree on which bit stands for which cell. I want one shared cell set used everywhere, with deduction's fast eight-cell scans still producing exactly the same cells, visited in cell order, so that nothing changes in what deduction finds or the order it writes.

The deduction file defines its own CellSet: two words in an array, with bit c − 1 standing for cell c, plus Add and a ForEach that visits cells in order. Under SSE2, cellsPassing tests ten eight-cell groups covering cells 1–80 and ORs each group's eight lane bits into the set, eight groups into the first word and two into the second, by shifting 8 × (g & 7). Cell 81 is left to the caller. That packing works only because the bit-minus-one layout lines each group up on a byte boundary.

I'm dropping the local struct and using the shared cell set that the search and the steps now use too. That type has separate low and high words and uses bit c for cell c. I'm keeping its layout instead of adding an offset just for this file, so the packing has to follow it. A group starting at cell first = 8g + 1 goes to bit first. For the groups below 64, the bits go into low, and any part past bit 63 spills into high as bits >> (64 − first). That spill happens only for group 7, which covers cells 57–64, where cell 64 becomes high bit 0. Groups 8 and 9 go into high shifted by first − 64. I still need to check that the shared type provides Add and an in-order ForEach with the same semantics, and that the non-SSE2 path compiles against it unchanged.

A test should run cellsPassing, or the fills that use it, on boards whose passing cells sit at the edges: 1, 56, 57, 63, 64, 65, 72 and 80. It should confirm that the visited cells match a plain scalar scan, in order, and that cell 81 is still handled only by the caller.